Bitmap widgets drawn from skin images all respond to the mouse the same way, whatever their image is. A skin should be able to say, per image, whether dragging is vertical, horizontal, rotary, stepped, or a plain click. Then skinned sliders, knobs and switches behave the way they look.

Right now PanelSkin can only draw a widget's frame for a position from 0 to 100 through draw_widget. Nothing in the interface says how that image should be operated, so a bitmap control probably has to assume one fixed drag direction. I want a virtual query next to draw_widget that takes the image name and returns a mouse-response kind. Its default is vertical, which should keep the fallback skin and any skin without that information behaving as they probably do today. I'm exposing the kinds as a plain enum with fixed values 0 to 4 and returning int. That way a skin subclass can probably pass through a number read from its files without mapping it.

The bitmap control then needs to ask the skin for the response and handle the stepped, click and rotary cases. That code lives elsewhere and still needs a look. Its caller also changes, wrapping the control in a mapper and marking appearances 5 and 9 as toggles. Tests should pin down that the base class returns the vertical value. They should also pin down that a skin that answers differently for a named image changes how a drag moves the widget.